A plain backup whose address-book database has a single damaged byte at the start of its SQLite header is reported as encrypted. This happens even though its Manifest.plist says IsEncrypted is false, so `list` marks it encrypted and `scan` asks for a password. The backup's own Manifest.plist flag, in XML or binary form, should decide. The address-book probe should be used only when that file is missing, is not a property list, or has no flag. Separately, an Info.plist far larger than any real one should be refused rather than read to the end.

Today `IsEncrypted` looks at the address book first. If the file exists and its first bytes are not the SQLite magic, the backup counts as encrypted. `ManifestPlistSaysEncrypted` is asked only when there is no address book to test. The current test even pins this down: "a plain address book wins" expects 0 when the Manifest.plist flag is true and the address book looks plain. So one corrupt byte, such as "RQLite format 3", turns a plain backup into an "encrypted" one. The backup's own flag, which would have said otherwise, is never read.

The manifest flag is the authoritative statement, and the byte probe is only a guess. So I am turning the order around. I reshape the manifest reader into `ManifestPlistEncryptedFlag`, which returns `std::optional<bool>`. That lets it tell "false" apart from "doesn't say". It returns nothing when the file is absent, is empty, is over the size bound, fails to read, fails to parse, or lacks a boolean IsEncrypted. Only in those cases does `AddressBookLooksEncrypted` run the older test: an existing address book that does not begin with "SQLite", compared without regard to case, with a short read also counting as encrypted. I could keep the old function and just check it first. But then a manifest that says false could not be told apart from one that is silent, and silence has to fall through to the address book.

The unit test needs a table that covers each branch:
- Flag true with no address book gives 1.
- Flag false gives 0, both with no address book and with the damaged one.
- Flag true beats a plain-looking address book and gives 1. This reverses the old expectation.
- A binary plist saying false also gives 0, so the binary path is exercised.
- No Manifest.plist, and a Manifest.plist without the key, both fall back to the damaged address book and give 1.
- Garbage text falls back to a plain address book and gives 0.
- Nothing at all gives 0.

The address book becomes a string field instead of a bool, so each case can supply no book, a plain one, or a damaged one. Writing a binary plist by hand is brittle, so I build it with libplist (`plist_new_dict`, `plist_to_bin`). That means including `plist/plist.h` in the test. `SCOPED_TRACE` with the case name replaces the streamed message.

At the command level, a separate test builds a real backup: an Info.plist, a Manifest.plist with IsEncrypted false, and a Manifest.db pointing at an address book whose first byte is then overwritten. It checks that `list --json` reports `encrypted` false. It also checks that `scan`, with stdin from /dev/null, exits 0 and never mentions "encrypted" on stderr, so no password prompt occurs.

The Info.plist concern is related hardening. The reader should reject a file above a fixed bound instead of reading it to its end for nothing. The test name says sixteen mebibytes, and I am adding the bound as a constant, `kMaxInfoPlistBytes`, that the test can reference. The test pads a valid Info.plist with spaces to exactly the bound and then to one byte over. At the bound, `ReadInfoPlistFile` must return `kStatusOk` with the display name "Big". One byte over, it must return `kStatusMissing` and leave `displayName` empty. That checks the comparison is strictly "greater than". The size is cast to `size_t` before building the padding.

I still need to make sure `ReadInfoPlistFile` checks the size before it allocates or reads. Callers of `IsEncrypted` should see the same `uint8_t` results as before, with only the decision order changed.